Error messages that echo user or engine input (bad SFEN text, --pv move words, PV moves from a USI engine) can print raw control or non-ASCII bytes, and at any length. Every such echo should be bounded and plain printable text, the same way the CSA reader already quotes input.

Right now the CSA reader has its own Quoted helper. It keeps at most 40 bytes, turns anything outside printable ASCII into '?', and adds "..." when it cuts the text. The SFEN parser has a second Quoted that only truncates and leaves control and high bytes alone. ReadBoard and ReadHands put the offending character straight into the message. The --pv prefix and the engine PV warning wrap the word in quotes without any limit at all. Rather than patch each of these copies, I'll put one byte filter and one quoting function in the notation header. Both readers and the app only need to include it, and then each call site has to switch to the shared functions.

The single-character messages need just the byte filter, not the quoting. Tests should check that a 40-byte input gets no ellipsis and a 41-byte input does. They should also check that bytes 0x1f and 0x7f become '?' while space and '~' pass through unchanged.